The end-to-end conversion benchmark runs each conversion once per run, in whatever environment the shell passes on, and always reads its inputs from the page cache. It cannot show how much the writer's threads gain over a single thread, or what the version-1 file format costs in bytes per point beside the default. It also cannot show how a conversion fares when the input must come from disk. I want each conversion measured both single-threaded and with the writer's default threading, with the speed-up reported. I want the version-1 size shown too, and a `--cold` option that reads inputs uncached.

Today `measureMode` warms the cache with one uncounted `referenceOnce`. Then, for each run, it does one `convertOnce` followed by one `referenceOnce` (cat to /dev/null and `zstd -1 -T1`). `runChild` hands the child this process's `environ` unchanged. A `KS_NOX_THREADS` or `KS_NOX_FORMAT_VERSION` left in my shell would therefore change the figures without showing up anywhere. `KindResult` has a single `conversion`, and `printResult` writes one row per kind and mode.

The writer's behaviour comes from its environment, so each conversion's child gets an explicit one. That is better than calling setenv in the benchmark process: setenv would also reach the cat and zstd references and would have to be undone after every run. `runChild` gains a list of environment changes. A change with a value sets the variable, and one without removes it, so "default" really means the variable is unset and not inherited. I define three settings: one thread, default threads, and version 1. Each names both variables, so no setting depends on the caller's shell. `runChild` moves into a shared `bench` namespace together with a `describeEnvironment` used in the failure message. `convertOrExit` keeps the exit-on-failure path in one place, because there are now three call sites.

Within a run, I interleave the one-thread conversion, the default conversion and the references, as before, so a busy spell hits all of them alike. The speed-up is the median one-thread seconds over the median default seconds. Bytes per point do not depend on timing, so the version-1 conversion happens once per kind and only in the first mode asked for. `measureMode` takes a flag for that. Because `main` reads `options.modes.front()`, `parseOptions` must reject an empty mode list, such as `--modes` with nothing parseable. Otherwise `front()` would be undefined.

For `--cold`, I evict the data files' pages before every conversion and before each of cat and zstd. Every timed child then starts uncached, and the references stay comparable to the conversions. The first warm-up `referenceOnce` stays warm and uncounted. How `evictFromPageCache` drops the pages, and whether it works without privileges, still needs a look. The header lines say which cache state was used, and explain the thread settings and where the version-1 column comes from.

The output now has two rows per kind, marked "1" and "default". The default row carries the speed-up and the version-1 bytes per point, while the one-thread row shows "-". Both columns are printed as strings through snprintf so that they can show "-". I narrow the other columns to fit. The flatness check compares against `defaultThreads` and runs its small conversions with the default setting, so that both peaks come from the same writer configuration.

The environment building is the part worth a unit test. The test should check that a variable named in the changes is removed even when the parent has it set. It should check that a variable whose name only shares a prefix, like `KS_NOX_THREADS_X`, is kept, since the comparison is on the whole name up to '='. It should also check that a change with a value appears exactly once. A test of `describeEnvironment` should cover the "unset" and "inherited" wording, and another should check that `parseOptions` refuses an empty `--modes`.